The files window offers folder commands through a general mechanism. The main window registers each one at runtime and gets back a signal carrying the triggering action, which it then has to compare against the action it stored. Only one command ever uses this: Leave Out This Folder, bound to Delete. The indirection makes the window's menu and context menu harder to follow, and it makes the main frame's setup clumsier than it needs to be. The window should offer Leave Out This Folder itself, in its menu bar and context menu with the Delete shortcut, only where folder rules apply. It should report plainly which folder the user chose.

Today CFilesWindow keeps m_menu, a separator called m_folderActionsEnd, and a list m_folderActions. AddFolderAction builds a QAction, puts it in the menu before that separator, and connects it so the window emits FolderActionTriggered(action, relativeFolder) for the current row. UpdateActions shows these actions only when the list is not of commits and m_folderRulesApply is set. ShowContextMenu adds them after a separator only when the list is non-empty. On the main frame, OpenFilesWindow adds the single "Leave Out This Folder" action with QKeySequence::Delete and filters the signal by checking `action == leaveOut` before it calls LeaveOutFolder.

Nothing else registers an action, so I'm carrying a generic extension point for one caller. I'll make the window own the action: m_leaveOut is built in the constructor beside Copy and Open Folder, given the Delete shortcut, and placed between the two separators in the Files menu. The menu can become a local variable, because nothing after construction needs it. The action emits a new signal, LeaveOutRequested(relativeFolder), but only when m_tree->currentIndex() is valid, as the old lambda did. I'm keeping it as a signal rather than a callback like m_openUrl, because the main frame can then connect it directly to CMainFrame::LeaveOutFolder with no lambda and no action comparison.

Visibility stays the same. UpdateActions sets m_leaveOut visible only for a non-commits list where rules apply. The context menu now always adds a separator and m_leaveOut. When the action is hidden, Qt should collapse the trailing separator in a popup menu, so I believe a commit list won't show a dangling line, though I should check that. Delete stays bound to the window's action. When the action is hidden it is probably not triggerable by shortcut, which matches the old behaviour.

On the main frame side, OpenFilesWindow goes away, and a ListFiles(FilesAtPoint) creates the window on first use, connects the signal, and calls ShowFiles with FolderRulesApply(). ShowFiles, ShowFilesWrittenIn and RefillFilesWindow all route through it. RefillFilesWindow used to pass `m_source && holds_alternative<FolderSource>` inline, and it now uses FolderRulesApply(), so I need to confirm the two agree. It also drops the `!m_filesWindow` guard and relies on `shown` being set only when the window exists. That assumption needs a look at the callers. The header loses the QMenu forward declaration, AddFolderAction and its comment, and the three members. The ShowFiles comment now names Leave Out This Folder.

A test should check that pressing Delete on a folder row emits LeaveOutRequested with the right relative folder. It should also check that nothing is emitted when there is no current row, that the action is hidden for commit lists and where rules don't apply, and that the context menu offers it alongside Copy and Open Folder.